A Vellumar XML export carries portfolios, positions, hand-set prices and corporate actions. It does not carry recorded income: dividends, capital-gain distributions, returns of capital, interest and other payments. So a full export, taken to a fresh database and read back, loses the whole income history, and a backup made this way is incomplete. Exports should include each payment with its portfolio, symbol, kind, pay and ex-dates, shares, gross, withholding, fees, currency and comment. Importing such a file should recreate the same payments, and reading it a second time should add none. Files without income should be written exactly as before.

The writer now picks the file version from what the file holds. It writes 3 when there are corporate actions, 1 when there are no hand-set prices, and 2 otherwise. After the portfolios and trades it writes one empty element per corporate action. The reader walks the root's children. It handles the elements it knows, reports any other name as an unknown element on its line, and hands positions to the sink. Nothing writes or reads income. Once I add an income element, older readers would call it unknown, so it needs a new version. The version constants are then the corporate-action version at 3 and the current version at 4. The version is 4 whenever there is any income, and the existing chain applies below that, so a file without payments comes out unchanged.

On the writing side I add one element per payment, named Income. Its attributes are the portfolio name, the symbol, the kind by name, and the pay date as stored-day text. Gross, withholding and fees are cents written with two decimals through DecimalUnitsText. Free text goes through XmlSafeText, matching the other elements. The optional pieces are left out when empty: exDate when it is 0, shares when zero, currency when blank. That keeps reversals and returns of capital, which often have none of these, short. The data comes from a new incomes field on ExportData, which CollectExport fills and clears. That part lives in the export collection code and needs its own look, mainly to check that it keeps only payments of the chosen portfolios.

For reading, I could parse every attribute straight into a VLIncomeItem in this file. That would duplicate the checks a typed-in or statement-imported payment already goes through. Instead I build RowTexts from the attributes and pass them to sink.AddIncome with the portfolio name, so the date, money and quantity checks and the duplicate detection are shared. Because of that sharing, re-importing the same file should add zero payments. There is no separate ex-date field, so the ex-date goes into the SaleDate slot. RowChecker::Income has to read that slot as the ex-date. Until now it dropped the ex-date, and without that change the date would be lost on the way back in.

The kind is the one thing I resolve here, with IncomeKindByName. An unknown name such as "bonus" becomes a problem on the element's line, tied to ImportField::Kind. The message lists the accepted names, and the element is skipped. Unlike with the other fields, I can't let a bad kind fall through to a default. Quietly reading it as a dividend would change what was recorded. The tax flag passed to AddIncome is false, because the withholding comes as its own attribute rather than from a separate tax row.

The edge cases are negative gross amounts for reversals, which the amount formatter has to render with a sign. Another is a shares value with a fraction, such as 100.5, which must round-trip through DecimalText. A comment with markup characters must come back intact. A missing optional attribute reads as empty text, and that should mean "not given" rather than an error.

The test should cover several things. An export with no income still says version 1. One with income says version 4 and contains the exact element text for a full payment. Importing into an empty database reports two payments, and they match field for field, ex-date, shares, currency and comment included. Exporting that database gives the same XML. A second import adds nothing. A bad kind gives exactly one problem, on line 3. The helper that lists income should sort by id rather than reverse the list, so the comparison doesn't depend on query order.